Every time the game comes back to a position that has already been analysed, everything is searched again from scratch. This happens after a take-back, a redo, a jump in the move list or review, reopening the same game, or pressing the move button. Until that search ends, the table shows nothing. Instead, the results of finished searches should be remembered for the session and shown at once, with no search started, whenever the same position, rules, scores, hands and side come up again. The search ahead and the move buttons should reuse them too. The point is to save time and CPU on positions the user revisits all the time.

Right now an Analysis job is throwaway. Launch always starts a thread that runs SearchPerfect, then BestLine when there is a margin, and then the counts. When the position changes, SessionChanged calls ClearShown. BestPlayHere only answers for the live ahead_ job or for the shown side_ and revision_. Revision numbers never repeat, so a take-back to a position searched a minute ago looks brand new. Nothing outlives the job. That is the whole cause: nothing is keyed by the position itself.

I'll key results by the full SearchInput. That means side, rules, scores, board and both hands, since that is everything a search reads. A rule change or a swapped card then misses naturally, and no invalidation logic is needed. The store is a small LRU (ResultCache) holding a bounded number of entries in a std::list with the most recent first. Find splices the hit to the front, so a lookup also counts as a use. Find has to stay callable from const BestPlayHere, so the list is mutable. A linear scan is fine at this size. A hash over SearchInput would need hashing for every component and doesn't seem worth it yet. Each entry stores best play, its line, the counts, and the last board the counts examined, so the live view can show its last picture again.

Results go in only once they are finished. In BestPlayArrived I record the outcome and line only when it was searched and not cancelled. In CountsArrived I do the same, and I read lastBoard from the job's progress. I keep the first counts stored rather than overwriting them. Since either half can be missing after a stop, Complete() means both halves are present. If only best play is known, Launch takes it and skips SearchPerfect/BestLine, so only the counts run. If everything is known, a new Finished helper builds a Job that runs nothing and carries the stored results. Start uses it in place of launching, and StartAhead uses it too, notifying kBestPlayKnown at once. The existing take-over path, where the press takes the ahead job's results, stays the same.

There are two priority details. First, in the ahead thread, LowerThisThreadsPriority now comes after best play, because best play is quick and is what the table shows. Only the counts should run at low priority. Second, StartAhead used to bail whenever user_ existed. Counts still running after a move chosen by best play (decided_) should no longer stop best play of the new position from starting, so the guard becomes user_ && !decided_. I need to check that Retire and the job bookkeeping cope with both running at once.

On a position change, SessionChanged clears what is shown and then calls ShowKnown. That tries the side to move first, then the other side. It sets side_ and revision_, restores rows, first moves and lastBoard when counts are known, and best play through ShowBestPlay. BestPlayHere also falls back to the cache. Existing tests that expected an empty view after a take-back or an open of the same position now have to expect best play to show again. A "new game" replacement still gives nothing, because it deals a different position.

The new tests should pin down several things. A take-back followed by a redo shows the earlier rows, margins and best line immediately, with no search running. Opening the same game does the same. The move button on a fully known position finishes at once. Changing the rules leaves nothing shown, and putting the rules back finds the results again. A cancelled search must never be cached.